Motion states are drawn a full step behind the bodies they belong to, so anything that reads them (drawing, or a scooter's levelling rules) works on a stale pose. A body sunk into another is pushed out by moving its position alone, with no velocity to show for it. Both should be fixed and covered by physics tests.

Only the test side is certain to me here. The two-step reading is my inference, not something I have confirmed. The vehicle code reads its pose from the motion state when one exists and from the body's own transform otherwise. My guess is that StepPhysics leaves the leftover fraction of a fixed step to the engine's usual synchronisation. That probably integrates the leftover time from the previous interpolation transform instead of from the current body transform, which is why the drawn pose lags by a step. Penetration is probably resolved by a position-only split push, so the sunk body ends the step with no upward velocity. I want the motion state to be the body's current transform carried forward by its velocity over the leftover time, and the contact solve to work through velocity. The vehicle should then read getWorldTransform directly.

The tests need to pin down both. For the first, a 0.11 s frame runs six 1/60 s steps and leaves 0.01 s. The drawn y should then equal BallHeight() plus the linear y velocity times 0.01, within 1e-5. For the second, a ball set at y 0.3, presumably sunk into the ground, should have an upward velocity above 1 after one 1/60 s step.